The loop that picks the earliest hit among several search words is written out twice: once when collecting result lines and once when building the highlighted result line. The two copies should share one definition. Then the tie-breaking rule, where the earlier word wins on equal positions, cannot drift between collecting and highlighting.

Today buildResultLine runs its own scan. For each word it asks that word's cursor for the next occurrence from pos and keeps the smallest position along with that word's hitLength. Because the comparison is strict, the earlier word wins a tie. When nothing is found it stops. Otherwise it appends the escaped text before the hit, the hit wrapped in the highlight markers, and moves pos past the hit. collectLines has the same scan with different variable names. If either copy changes its tie-breaking, the highlighted text and the collected windows could disagree.

I'll move the scan into a shared helper that returns the hit's position and length, with a found() check. The helper takes plain pointers and a count, so both the cursor vector and the words vector fit. The strict less-than stays, so ties still go to the earlier word. A test should use two words starting at the same offset and check that the first word's length is the one highlighted. It should also check that no-hit text passes through unchanged.